The dashboards currently read their data through game_db's connection settings, so their queries cannot be sent to a replica or given a pool of their own. I'd like a dashboard_db section in the configuration. It should accept the same connection fields as game_db, either a single host and port or a node list, along with pool sizes and timeouts. It should be readable from every supported config format and overridable through the usual environment variables. Any field it leaves out should fall back to game_db's value. Then deployments can point dashboards at replicas without duplicating settings.

The config record today has admin_db and game_db as database sections. The loader consults a fixed set of environment variables, and the comment in the field table counts 27. The format test builds one flattened expectation, kFull. It then writes the same settings in YAML, JSON, TOML and properties form and checks that each one flattens to that text. Nothing describes a separate pool for dashboard reads, so the dashboards have to share game_db's target.

The new section is dashboard_db, backed by a Dashboard member of type MySQLConfig. It gets host, port, hosts, database, username, password, both connection counts, and the connect, pool-wait and statement timeouts. It gets no job_statement_timeout_seconds. No job reads through this pool, so that deadline stays game_db's, and a key for it would only invite confusion. The connection-target fields and the node list bind to DASHBOARD_DB_* variables, mirroring game_db. Pool sizes and timeouts stay file-only, which matches ADMIN_DB_MAX_OPEN_CONNS being unbound. That brings the count in the comment to 33. DASHBOARD_DB_HOSTS goes alongside the other node lists because it contradicts a file-given host and port in the same way.

I considered reusing game_db's settings with a per-field override mechanism. The existing Field table already handles sections uniformly, though, so a regular section plus an inheritance step is simpler. The step fills each unset field from game_db, with the pool's own size as the exception. It runs after all sources are merged, so environment overrides count as "set". Inheritance has a subtle edge. Host/port and hosts are alternatives, so inheriting has to treat the target as a whole. A dashboard_db that gives hosts must not also pick up game_db's host and port, or validation would report a contradiction. That behaviour belongs in its own config test.

For this format test, I add dashboard_db to every format in kFull with values distinct from the other sections. It uses a node list (r1:3309, r2:3309), so host is empty and port is 0 in the flattened text. Pool sizes are 6 and 2, and timeouts are 7, 8 and 9. The distinct values catch any field wired to the wrong member. The flattened text has no job timeout line for the dashboard, consistent with the helper that prints the record. In TOML it is a [dashboard_db] table with a hosts array. In properties, the list is written comma-separated with a space, which also exercises trimming. Because every format gives a full set of values, inheritance from game_db should leave them untouched. The flattened dashboard lines should therefore match exactly what the file gave.

Other places need updating together. The shared testing helpers list bound and unbound names: kBound, kBoundHosts and kUnbound. kUnbound should gain DASHBOARD_DB_MAX_OPEN_CONNS and DASHBOARD_DB_JOB_STATEMENT_TIMEOUT_SECONDS so that neither is accidentally honoured. Flatten and the defaults-only expectation also need the new lines. The environment-override tests need the new pairs in kBound order, and the file they start from must contain a dashboard_db section to override.

The tests should pin down several things. Every format must yield identical dashboard values. Each bound dashboard variable must override exactly its key. The hosts variable must be split on commas with whitespace trimmed. Unbound look-alikes must change nothing. Separately, a dashboard_db that leaves fields out must take game_db's values for them, apart from the pool's own size.